Switching the interface language leaves the main window half translated. The German and Spanish tables give no hint to many controls, which keep their French tool tips. Some English captions are Italian, and a Spanish menu item is still in French. German puts an "Open" caption on the background picture's search button, which should show only its glyph. The English status-bar file line ends in a stray space. Every language should give every control, hint and message its own text, so the window looks the same whatever order the languages were chosen in, and the tests should require this.

Today the interface-text tests accept the gaps. The test that checks no hint keeps its French text builds a key set for German and for Spanish with `hintKeys`. That set joins the table's own hints, the hints the shared interface entries give, and the twins of hinted buttons. Any control outside that set is skipped, so a German or Spanish tool tip that stays French passes. The glyph-button test goes further and requires German to caption `sSpeedButton128` "Open" and every other language to clear the caption again. The status-bar test expects "File-> ... " with a trailing space in English. Each of these records a gap in the tables as correct behaviour.

The language tables are now being filled so that all five hold the same keys, except for the menu-bar entries a language does not show. The test should therefore stop treating German and Spanish as exceptions. I am dropping `hintKeys` and the skip, and the comment now says every language gives every hint its own text. The `reviewedIn(sameHints, ...)` allowance stays for hints that really are the same as the French. One new allowance is needed: `sSpeedButton69` in English, because "Violet" is an English word as well as a French one. Comparing against the French text is still the right check. I do not want to test German and Spanish against an inventory, because that would only move the list of exceptions somewhere else.

For the search button I considered keeping a German-specific case with an empty caption. But the point is that the button shows its glyph in every language. So the test walks French, German, Spanish, German, English, German and Italian, and in each one expects an empty caption and a non-empty tool tip. The repeated German steps catch a caption that survives a switch away and back. The tool-tip check makes sure that removing the caption has not also removed the button's only text.

The data test `AnEntryTakingOverFromTheDesignGivesFrenchToo` guarded against gaps in the shared interface entries and the shared hint list. It checked that an entry giving another language also gives French when the French table has no caption for it, and that no hint entry has a null text. Once each language table holds every key, those side tables probably no longer carry texts of their own. The new completeness checks in the table-data tests cover the same concern, so this test goes. I still need to look at whether `InterfaceTexts()` and `InterfaceHints()` survive at all, and at how `HintTwins` is used by the code that applies languages.

`hasWords` has no caller left in this file, so I am removing it. The include of `platform/tspeedbutton.h` moves below `translations/interface_texts.h`. I still need to check that this file needs that header at all if the shared tables go away. In the status-bar test, English should now read "File-> ..." without the trailing space. The later cases, where a file name is appended, stay as they are.

As a whole, the tests should pin down four things. No control's hint stays French in any of the four other languages, unless it is explicitly reviewed. The glyph button is captionless in every language and after any switching order. Every language still gives that button a tool tip. The English file line has no trailing space. The tests in the other files cover the rest: the Italian and French leftovers in English and Spanish, and the German, Italian and Spanish tab counters.